Some tile-window tests fail over incidental output instead of real behaviour. After saving a repaired or solution heightfield, they insist the last log line is exactly the chosen file path. Any change to that echo breaks them even when the saved tile is correct. The tests should judge the save by what ends up in the file.

Right now, VoidsAreFilledThroughTheWindowsAndSaved and SaveSrtmWritesTheSolutionNorthUpAndRefusesAnOversizedGrid each answer the save dialog with a path. Each then asserts that log().last() equals that path, and only after that reads the tile back with readTileFile and checks its cells. That log assertion ties the test to the save routine writing the chosen path as its final trace line, which is a diagnostic detail and not the contract. The file contents are what matter, and they are already covered by expectVoidsFilled, the cellsAt checks and the 1201-row check. So I am dropping the log equality outright. Loosening it to a "contains" check would still bind the test to the trace wording.

Nothing else in these two tests needs to change. The reload and the cell checks stay as they are. The oversized-grid refusal keeps whatever check it already has later in that test. I am trimming the same kind of incidental assertion in the other test files as well.